When a model is only being checked, not fully read, the convolution setup still fills the per-channel padding values, one entry per input channel. Every other per-channel read in this mode leaves its result empty. The padding should follow the same rule: in check mode, no per-channel padding values are built, whatever the channel count. This keeps check-mode output consistent and avoids allocating per-channel data that nothing uses. Full reads must keep the same padding values they produce today.

Today `per_channel` and `per_channel_float` take a `Reading` argument, and in check mode the per-channel vectors they return are probably empty. The InputConv2D path in `v2_convolution_setup` already reads its padding through `per_channel`, so it follows that rule. Three other places do not. The other v2 convolution types, the v1 convolutions, and the v1 InputConvolutional case all call `k.pad.assign` with a fixed value: zero, or the layer's "padding_value" parameter. `assign` ignores `reading`, so in check mode `k.pad` ends up with `channels` entries while the sibling fields stay empty.

I could write the same `if (reading == Reading::Check)` test at each of the three call sites. I would rather add one small helper next to `per_channel`. It returns `count` copies of a value, or an empty vector in check mode. That keeps the rule in one place, and each call site reads like the `per_channel` call beside it. I will not route these cases through `per_channel` itself. These layers have no "padding_value" tensor, and for InputConvolutional the value comes from `params.get_or`, not from a per-channel variable. The helper uses `int64_t` to match `k.pad`'s element type.

There are two edge cases. When `channels` is zero, both modes already give an empty vector. In full read mode the result is identical to what `assign` produced. I still need to look at anything that reads `k.pad` or sizes work from it in check mode, to make sure nothing indexes into it. Tests should confirm three things: check mode leaves `pad` empty for each convolution type; full mode gives `channels` zeros; and v1 InputConvolutional gives the configured padding value repeated per channel.